The nub (the small draggable splitter handle) can only be moved with the mouse. Keyboard users cannot reach it with Tab or adjust the split it controls. It should be focusable, show visible focus, move with the arrow keys, and report its position to assistive technology.

Today Nub is a plain QWidget with the default focus policy. It only reacts to mouse press, move and release, and it paints just its dimple picture. When a drag moves the nub, the movement is held inside the bounds the owner gives through GetBounds, and the owner hears about it through Dragged. I want the keyboard to go through that same path, so I'm adding MoveBy(dx, dy). It drops the component that isn't on the nub's axis, using the first letter of Constraint ("v" or "h"). It clamps the new position to the owner's bounds, the same way a drag is clamped. It emits Dragged only when the nub actually moves, and then raises an accessible value-change event. That event needs a value, so I'm adding Position(), which gives the window coordinate along the axis: the top for "v", the left otherwise.

In the header, the nub needs keyPressEvent, plus focusInEvent and focusOutEvent so the focus frame repaints when focus comes or goes. Clamping matters at the edges. A step that lands past a bound must stop at the bound, and a step that changes nothing must emit nothing. Tests should pin down three things. First, a "v" nub ignores dx. Second, pressing an arrow at the limit leaves Dragged unemitted. Third, Shift gives a one-pixel step instead of ten.